When a user opens the Excel import dialog, picks a workbook, leaves every destination field unmapped and starts the import, the only visible outcome should be the "你没有设置导入的对应字段！" warning. The host's refresh must be suspended when the warning appears and resumed afterwards, so the host never redraws a half-started import. No test pins this case down yet.

The existing library tests cover refused appends or posts and stopping after the first row, but none covers an import with nothing mapped. I want a host-level test that goes through the real "import-2" entry. It runs SelectExcel, chooses three.xlsx, sets column 1 of each of the four rows in DataViewGrid to a single space, then runs StartImport and closes the form. I use a space rather than an empty string on purpose. Sources with surrounding blanks are trimmed elsewhere, so a whitespace-only source should count as no mapping at all and must not slip through as a column named " ".

The assertion uses ElementsAre on the whole line log, not HasSubstr, because order is the point. The log must read: "disable", then one warning message (icon=48, buttons=0, caption 从Excel导入数据, text 详细：你没有设置导入的对应字段！), then "enable" and "result 2". That order rules out the warning appearing before the host is disabled, and it rules out skipping the re-enable on this early exit. It also rules out any record lines or a second message, such as a failure count. If the import code does not already warn inside the suspended block, that ordering needs a look.